Several option pages repeat the same code that collects the selected rows of a list or table. It warns "No item is selected!" when nothing is picked and sorts the rows highest first for removal. The copies should become one shared behaviour so that every page warns and orders rows the same way, and later fixes happen in one place.

In FilesPage::deleteEntries I currently walk currentList()'s selection model, collect row indices, and show the warning and return if none are selected. Otherwise I sort the rows descending with std::greater so that erasing from m_folders or the other container doesn't shift later indices. IndexLoginPage::deleteLogins contains the same block, and IndexAdvancedPage::deleteWebpages a copy built on QListWidget::selectedItems. IndexGeneralPage has its own private selectedRows() built on QListWidget::selectedItems. I'll put one const helper, selectedRowsOrWarn, on the OptionPage base class. It takes a QAbstractItemView and uses the selection model, so both table and list widgets work.

Using selectedRows() from the selection model instead of selectedItems() still needs checking on the list pages. With a single column it should give the same rows. The IndexGeneralPage method and its header declaration go away. The base class needs the Dialogs, QAbstractItemView and QItemSelectionModel includes plus algorithm and functional. A test should check descending order for a multi-row selection and that an empty selection warns and leaves the data untouched.